Opening a drive for the upgrade treats the drive as busy only when another process holds its exclusive flock. It cannot tell another Kestrel run apart from some other program, such as udev probing the device. A brief hold by a foreign program makes the drive look taken, and the caller cannot report who holds it. The lock should tell Kestrel from other programs, wait a short time on others, and report which kind held it.

The privileged helper's Open currently tries flock(fd, LOCK_EX | LOCK_NB). Only when that fails with EWOULDBLOCK does it close the fd and set reply->busy to 1. Any other error leaves the drive usable. The in-process path in DirectDriveAccess::Lock does the same. The trouble is that flock is shared with systemd and udev, so EWOULDBLOCK can mean another Kestrel run or udev holding a shared probe lock for a moment. These cases need different answers: refuse another Kestrel run at once, but wait briefly for a foreign holder.

Keeping a second flock call beside the existing one would let the helper and the direct path drift apart. So I am putting the logic in one shared DevioLock.h. It takes a Kestrel-only byte lock to detect another run immediately, plus flock(LOCK_EX) with a short wait. It returns kDevioLockHeld, kDevioLockKestrel or kDevioLockOther. Those values live in the wire header, and the helper answers the code straight back in busy, which stays a uint8_t. Held is 0, so a kept drive still reads as not busy. The direct path maps the codes to Busy or HeldByOther. Callers such as the probe and station code need to handle HeldByOther; that code probably still needs a look. The helper's header comment has to describe the new lock behaviour. Tests should pin down that a Kestrel holder gives 1 without waiting, a foreign holder still there after the wait gives 2, and in both cases the fd is closed and no slot is taken.